When the recurrence check in add-link mutation walks back round a loop in an enormous genome, its visit count can run past the largest int. It then wraps round, falls back under the threshold, and the walk starts checking afresh instead of giving up. The count should stop at the largest int, and every later visit should still be treated as past the threshold.

Right now `Network::is_recurrent` increments `count` on every visit and prints "returning false" once it exceeds `threshold`. It then keeps going through any links still pending, for example round a loop where each node has a second incoming link. Near `std::numeric_limits<int>::max()`, `++count` overflows. That is undefined, and in practice the count goes negative, so `count > threshold` turns false and the walk resumes as if fresh. I'll have the count saturate: if it already equals the largest int, skip the increment and treat the visit as past the threshold. Clamping at this point is simpler than widening `count` to a larger type, because the `int&` parameter would have to change for every caller.

`mutate_add_link` passes `std::numeric_limits<int>::max()` as the bound for genomes over 46340 nodes, a threshold that `count > threshold` can never exceed. I'll lower that bound by one, so the threshold always sits below the point where the count stops. The test should build a small loop, 2 and 3 feeding each other with sensor 1 feeding both. It should start `count` at max − 3 with threshold max − 1. It then checks three things: the call returns false, `count` ends exactly at max, and three "returning false" lines appear, one for each visit past the threshold.